In the simulation tests, two XML-RPC double values count as equal only when they match bit for bit. A value that is serialized and parsed back can differ in its last digits, so round-trip comparisons fail for no real reason. Doubles that differ only by tiny rounding should compare equal.

At present `value::operator==` compares the `dbl` kind with plain `d == o.d`. A double that goes through text formatting and parsing, for example in the sim's encoder and decoder, can come back off by a unit in the last place. Strict equality then reports a mismatch even though the values are the same for any purpose the tests care about. I'll switch to a tolerance check: the absolute difference must be at most 1e-12 times the largest of 1.0, |d| and |o.d|. Because the floor is 1.0, values near zero get an absolute tolerance of 1e-12 and large values get a relative one. A purely relative check would fail near zero, and a purely absolute one would be far too strict at large magnitudes.

This needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. NaN still never compares equal. Two infinities of the same sign give NaN from the subtraction, so they now compare unequal where plain `==` said equal. That is probably worth pinning in a test. Equality is no longer transitive, which could matter if `value` is used as a key anywhere, so that needs a look. Tests should cover near-equal large values, values near zero, and clearly different doubles that must still compare unequal.